The drive list's volumes are read once and then never again. A disk plugged in or taken out later never shows up, or never goes away, in the list. Opening the list should show the volumes as they are right now. That refresh must keep the current choice and must not fire a Change, unless the chosen volume has gone.

Today Control::setItems replaces the items and always resets m_listIndex to -1. Anything that refreshes a list therefore loses its selection. Nothing tells the model that a drop-down is about to open, either. The Qt combo is a plain QComboBox. So the drive list can't reread volumes at the moment it matters, and if it could, it would lose the choice. I'll add an onDropDown handler and a dropDown() event beside mouseDown and the others. Like them, it returns false when the control is unreachable. The Qt side will call it just before the popup shows. I'll also add a setItems overload that takes the index to keep. It should fall back to -1 when that index is out of range. The old overload just forwards with -1.

Setting the index directly through setListIndex would probably raise a Change, so the overload is the quieter route. DriveList still needs a look. It should reread volumes on drop-down and keep its entry. If the chosen volume is gone, it falls to the root with exactly one Change. Tests should cover a refresh with nothing new, a removed unchosen volume with zero changes, a removed chosen volume with one change, and the Qt combo growing before its popup opens.